When a window's activation is given up because its application never answers, the bar keeps drawing that window as focused. If another application then comes forward, the stale highlight stays until some later refresh, even when the system reports no new focused window. The bar should drop it as soon as another app activates.

Today `handleAppActivated` returns at once when `pendingFocusedWindowID` is empty, so it only does work while a focus request is pending. The activation path can now leave the pending ID empty on purpose. This happens for a window in `unansweredCloses_` or when its app is quitting. Yet `focusedWindowID` may still publish that window. When a different pid activates, nothing redraws, and the old window keeps looking focused until the next unrelated refresh. Waiting for the system's own focus change is not enough, because it may report no new focused window at all.

So in the no-pending branch I look up the drawn window in `windowStore->windows()`. I call `refresh()` only if that window exists, belongs to a different pid than the one activating, and differs from what `resolveFocus(std::nullopt, windowStore->focusedWindowID(), windows).published` would publish now. This keeps refreshes narrow. If nothing is drawn focused, or the window is gone, or the activating app owns it, I skip the refresh. I also skip it when the store already agrees with the drawn window. The pending path stays as it is.

A test should pin down one case: an abandoned activation followed by another app's activation clears the highlight. It should also check that activations by the same app, and activations where the drawn focus already matches, trigger no refresh.